Buttons and labels loaded from interface files ignore their autoresizing settings, so they stay at their original frame when the parent view is resized. Plain views already follow the parent's size. Buttons and labels should honour the autoresizing mask from the interface file in the same way.

The interface loader applies attributes through Qt properties, and it sets the mask with setProperty("autoresizingMask", int). Button is a QAbstractButton, not a View, so it has no such property. The call only stores a dynamic property, without any error, and the mask never reaches the widget. The free functions autoresizingMask(widget) and setAutoresizingMask(widget, mask) in view.h, along with AutoresizingMask::toInt/fromInt, already give any QWidget this behaviour. All that is missing is a way for the loader to reach them on these classes. Making Button and Label inherit from View would bring in much more than needed. Changing the loader to call the free function for every widget type would be an option, but that would mean checking how it dispatches attributes. The most local fix is a Q_PROPERTY of type int, with private accessors that forward to the free functions. The same pattern is needed in Label.

The test should build a parent View with a Button and a Label as children. It should set the property as an int with flexibleWidth | flexibleTopMargin, show the parent, resize it, and check the exact geometry of each child, i.e. that the width grows and the top margin absorbs the height change.